The page handlers and apply operations report their outcome through a bare integer code and a public message field. Tests compare against loose constants: kNoDevice, kBadArgument, kTransferFailed, a literal 1, or merely "not zero". That lets a wrong failure category slip through, and it ties every caller to the integer values. We want each operation to return a result whose failure kind is named and checked precisely, with the message read through an accessor. The auto-detect tests should then say exactly which kind of failure they expect: no device, bad input or a transfer failure.

Right now Button15Click, Button12Click, ButReadClick, SetParameter and ApplyUserSettings all return an OpResult, and DetectController returns one in the result field of a DetectedController. Tests read its public `code` and `message` fields and compare the code with constants from device/result_codes.h. Some checks are weak. One operations test expects `code == 1` for a missing controller, and the refused-write test only asserts `code != 0`. A raw number says nothing about which failure happened, so a regression that turns a transfer failure into some other nonzero code would still pass.

The operations now return a Status instead. Its kind() gives an ErrorKind and its message() is an accessor. I'm not keeping OpResult and just adding named constants, because a distinct enum type means tests can't quietly compare against an int. In this auto-detect file the missing controller becomes ErrorKind::kNoDevice. The non-numeric Pid text "3x" maps to ErrorKind::kBadInput, which is the old kBadArgument under a new name. The failed-transfer loop expects ErrorKind::kTransfer. The refuse-open case keeps checking only `!ok()` plus the single explanatory message, since which kind it should carry isn't pinned here and still needs a look. The user-visible message texts stay exactly as they are. The assertions about session, link IDs and form state are unchanged.

The other suites move to Status at the same time. That covers the CLI apply and DetectController tests, the operations tests and the calibration tests. Their `<< result.message` streams become `message()`. The includes of device/result_codes.h can go where nothing else needs them. The tests should pin the exact kind for each path: an absent controller, a bad typed value, and a transfer failing at several report offsets. They should still check that message() matches what the form displayed, so the new accessor carries the same text the user sees.